When an object is copied onto another with geometry but without the base settings, the destination's topology is rebuilt every time, even when the faces are exactly the same. This happens on every re-evaluation where only vertex positions move, such as modifier chains feeding a mesh of the same shape. The rebuild is wasted work and costs frame time. The copy should give the same result as today, but keep the destination's edges and neighbour data when its faces and smoothing groups already match the source.

Today CopyTo calls copyGeometry whenever CopyGeometry is in the effective mask. That brings over everything, so the destination's edge and neighbour structure is probably recomputed afterwards even when nothing structural has changed. The destination's smoothing angle belongs to the base settings. So when CopyBase is not part of the copy, that angle stays the same. If the faces are also the same, meaning the same vertex indices and smoothing groups, the edges and their flags derived from them are still valid. Only positions, normals, bounds and the per-face values need to move.

I'll add a check, sameFaces. It fails when the destination's topologyDirty is set, when the vertex or face counts differ, or when any face's three indices or smoothGroups differ. When it passes and CopyBase is absent, a fast path copies bounds and each vertex's position and normal, clears mark, and rebuilds each face through copyFace. It then puts back the destination's own neighbour and edge arrays, calls MarkGeometryChanged and clears topologyDirty. Going through copyFace keeps the per-face values identical to copyGeometry, so I don't have to duplicate that field list. When CopyBase is present the angle may change, so I keep the full copy. That is why the fast path depends on the mask and not on the faces alone.

A test should copy a mesh with moved vertices onto a destination with the same faces, without CopyBase. It should then check that positions, normals and face data match a full copy, and that edges survive. It should also check that differing smoothing groups, a dirty destination, or including CopyBase all still take the full path.